Loading a chip leaves options in place that the chip cannot support. These are the reset on stack overflow on a chip with no stack-overflow register, a non-1.0 V ACM voltage on a chip with no ACM group, and the smart compiler and its optimization on the K08B core. The options dialog and the build then act on settings the chip does not have. After a load, each chip should decide the options of its own groups. Callers also need a way to ask whether the chip has the "WDT Reset Vector" option.

Today GetSELUP reads the description, resets the register page and notifies the listener when there is no ADC. Nothing ties the option values to what the chip has, so STKOVRST, RACM10, SmartCompiler and COptimization keep whatever the last chip or the user left. I want a small rule step, run after the config is read and before listener.chipLoaded, so the listener and the dialog already see the corrected options. The rules are: clear STKOVRST when StackOverPresent is false, force RACM10 to 1 when AcmPresent is false, and zero both compiler options when CoreVariant is 1. I keep this in a named function rather than inlining it in GetSELUP so it can be called and tested on its own. I also add a tiny ChipHasWdtVector query on ChipId 0x71 next to it.

The rules only clamp or force a value: they lower STKOVRST and the compiler options, and they raise RACM10 to 1. A chip that has the group keeps the user's setting, and a test should pin that down first. Then a load of an 0x71 K08B chip with no ACM or STACKOVER group should clear STKOVRST and both compiler options, set RACM10 to 1, and report the WDT vector. The file now needs base/options.h.